Showing a picture sometimes reads the channel's description of the previous frame or an incomplete one. The channel takes the new frame's time before it finishes decoding it. show_picture should wait until the channel has both taken the requested frame and described its decoded picture, so the count and sizes it reads belong to that frame.

Today show_picture calls lib::make_bmp_one and, when frame_file_time gives an expected time for the path, polls every 20 ms for up to 3000 ms until the reported time matches. The channel decodes in its own thread, and it probably sets the frame's time as soon as it starts on the frame, before the picture is decoded and described. So a matching time alone does not mean count, first and second are ready. The loop can stop early and read a stale or empty description.

I will make the wait condition require the time to match and count to be 1, 2 or 4, which I take to be the valid described states. Once that holds, a short extra wait of 50 ms and one more read picks up the settled description, because decoding follows soon after the time is taken. If the 3000 ms limit runs out first, the code keeps what it last read, as it does now. A test should show that a frame whose time is set before its count is filled does not end the wait early.